MainWindow1 has grown a pile of thin forwarding slots and accessors that nothing calls any more. The kit page's save entry point also carries a name that does not match the button-style name it is reached by. The dead surface should go, and saving one kit set should be reachable directly on the kit pages controller, so the window class shrinks and is easier to follow.

Today KitPagesController exposes saveOneKitSet, and MainWindow1::on_btnSaveOneKitSet_clicked only forwards to it. Its other callers are commitShownKit and SetupFilesController::save. The controller also has the getters switchKitNum, loadKitNoFlag and padNoFlag, which apparently nobody reads any more; the setters and modeFlag stay. On the window side, several slots only forward and have probably lost their connections: stateChanged2, getduration2, showError, recvOK, totalListItemModelChanged, hhListItemModelChanged, recvDstPad, the progress and failure recv slots, and on_btnExportAllFile_clicked.

I rename the controller method to on_btnSaveOneKitSet_clicked and drop the window forwarder, rather than keeping a second layer. Both internal callers have to follow the rename. Every removed slot needs a grep for string-based connect calls and for the ui's auto-connect by name, because a dangling SIGNAL/SLOT string fails only at runtime. makeHistory now takes the help menu so that its own menu goes before it, which also needs the QMenu forward declaration. A test should pin down that a save on page 2 still commits the shown kit, and that no other page is touched.